The test sources name their file-local constants with a leading "k" Hungarian-style prefix (kOtherAccount here, kFlags and kArgumentBytes in the hand-off tests), while the rest of the code does not. The constants should follow the project's plain naming so the tests read consistently, with no change in what any test checks.

In the platform test, the account id 4242 used for folders another account plants lives in an anonymous namespace as kOtherAccount. spoolBaseIsAPrivateFolder passes it to makeFolder in its "foreign" branches, once for the runtime path and once for the candidate folder. The only problem is the name: the k prefix breaks the convention used elsewhere, so I rename it to OtherAccount and update both call sites. The same rename goes through the hand-off tests, where kFlags becomes Flags and kArgumentBytes becomes ArgumentBytes.

The value, type and namespace stay exactly as they are, so behaviour does not change. Since the constant is file-local, no other translation unit refers to it. Still, I should search the project for any leftover kOtherAccount or other k-prefixed constants so the convention is applied everywhere. I also need to check that the new plain names do not shadow or collide with other identifiers in these files. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.